The player's vibrato effect (0x4) has no test. Vibrato should swing the channel's per-tick step through the sine table scaled by depth, while the stored period stays at the note's base value. Without coverage, a regression could silently detune notes after vibrato ends.

Arpeggio and the slides already have tests in this fixture, but vibrato does not. I want to pin down two things. First, on each tick the audible step follows the sine table at the configured depth. Second, ChPeriod stays at 428 throughout, because vibrato should modulate only the output. If the swing were written back into the period, every tick would compound it and the note would drift. That is the bug worth guarding against.

I use effect 0x4 with parameter 0x48, which means speed 4 and depth 8, on period 428. I expect sine positions 0, 4 and 8 on ticks 1 to 3. With sine values 0, 97 and 180 and a shift by 7, the swings work out to 0, 6 and 11. I first mix one frame to start the row, then step one tick at a time. At each tick I compare StepNow against StepTable[428 + swing], which avoids hardcoding step values. I keep the swings positive and near the start, so sign handling past the half cycle isn't covered here.